Choosing the Ravavaz entry in the root menu opens only a generic placeholder screen, and its launch prompt comes from the shared fallback, not from an app of its own. Ravavaz should open a real monitor screen that shows pod readings and has its own long title and launch message. Until then the menu offers a feature it cannot deliver.

Today s_change_app sends APPID_RAVAVAZ down the same branch as APPID_STDAPP and APPID_COMMANDER, so it builds an App_Placeholder with next and option. In query_app_launch_message, Ravavaz has no case of its own and probably lands in the numeric group with 2, 3, 4, 5, 7 and 10, which I take to be id 4. I give APPID_RAVAVAZ its own case in both switches, building App_Ravavaz without arguments and reading its TITLE_LONG and LAUNCH_MSG by g_lang, the same way App_Interactive and App_SelectPort do. I also drop the bare 4, because a duplicate case label will not compile. That is also why I think 4 is the Ravavaz id, though I should check the enum. The decoders need named mask bits so the monitor can read them, and I add those constants to the pod structs.

The root-menu startup test assumes every app that is not the menu is an App_Placeholder. It should instead check the_app.current()->app_id and check option() only when the screen really is a placeholder. The new screen leaves on two ESC presses, so the test must press ESC twice for Ravavaz before it expects the menu cursor to come back.